The CLI can list reference sets and fit a profile from samples already measured in a JSON file, but it cannot take a scanned card image directly. Users want a `create-profile` command: mark the card's corners, choose a reference, and get a .tnp profile written out.

Today `Run` dispatches through a name-to-handler map that holds `references`, `fit`, `dump-refdata`, `settings`, `profiles`, `convert`, `embed` and `batch`. Anything else falls into the "not found" branch after `commands.find`. Building a profile from an image now means measuring the card somewhere else and then running `fit --samples`. I will add `CommandCreateProfile` with the same signature as the other handlers, declare it in the shared header, and register it in the map. I am not folding image input into `fit`, because the inputs are different: three corner clicks, an optional `--turned`, and `--card K7|K3`, where `fit` has count and penalty tuning.

The usage text needs the new syntax. It includes `--corners X0,Y0,X1,Y1,X2,Y2` (exactly three points), `--reference NAME|#INDEX` parsed the same way as in `fit`, plus `--strict`, `--json` and `-o`. Tests should pin down that the command is dispatched, and that a malformed corner list or an unknown reference fails through `Fail`. They should also check that `-o` is required.